The index code calls store-layer helpers such as store_dir, write paths, and HashKey without their store namespace, so it only compiles while those names are reachable unqualified. The store helpers should live in their own namespace, with every index caller naming them explicitly, and behaviour left unchanged.

In token_index_build_binary_index, the source loop pulls a key with source_key and stores it as an optional HashKey. The final write goes through write_verified with store_dir(zr_dir). Both names belong to the store layer, yet nothing here qualifies them, so the file relies on them being visible from the index namespace. Once the store helpers sit in a store namespace, these spellings stop resolving. The fix is to write store::HashKey and store::store_dir. I prefer that over adding a using-declaration or namespace alias, because explicit qualification makes the boundary between index and store code obvious at each use.

The same qualification is needed everywhere index code touches the store layer. That covers source_key and source_keys, the LookupSources signature, IndexEntry's key, the store_path calls, create_directories, jsonl_read, for_each_line, append_line, and the layer constants. This is a rename only, so the existing tests should pass unchanged. A clean build is the real check.